The channel's runtime folder is worked out from TOLVAR_RUNTIME_DIR and XDG_RUNTIME_DIR deep inside the library, and Sender, Listener and the monitor each read it again through a default argument. The environment should be read once by each program at startup and the folder handed down, so library code stops depending on process-wide state. Then the fallback rules can be tested without changing the test process's environment.

Right now runtimeFolder() calls getenv for TOLVAR_RUNTIME_DIR and then XDG_RUNTIME_DIR, and falls back to /tmp/tolvar-<uid>. Sender and Listener take it as a default constructor argument, and TolvarMon does the same, so every object built without an explicit folder reads the environment again. The test for the rules has to setenv and unsetenv, which changes global state in the test binary. It also restores TOLVAR_RUNTIME_DIR only when it was non-empty, and it never restores XDG_RUNTIME_DIR at all, so later tests run with a changed environment. I will make runtimeFolder take the two values as const char* parameters, own and xdg, and keep the same precedence. Null or empty own falls through to xdg with "/tolvar" appended, and null or empty xdg falls through to the /tmp path.

The default arguments on Sender, Listener and TolvarMon go away, so callers must pass a folder. tolvar-notify's main reads both variables once and threads the folder through send, alive, test and listen into Sender and Listener. TolvarMon's folder becomes its first parameter, placed before the defaulted parent, and the monitor's main probably needs a similar getenv read, which still needs a look. The test should pin down the cases directly: own wins, an empty or null own with xdg set gives xdg plus tolvar, and an empty or null xdg gives the uid path.